RegGetValueW with a subkey below a predefined root reopens the subkey and reads from storage on every call. The COM runtime and LoadIFilter do this for every class and type lookup, so it is slow. Repeated lookups, found or missing, should be fast. A missing value must still be seen at once after another process writes it.

Today RegGetValueW, given a non-empty lpSubKey, calls RegOpenKeyExW with KEY_QUERY_VALUE plus any WOW64 flags, then reads the value through the opened subkey and closes it. Nothing is remembered between calls, so hot lookups under the predefined roots pay for an open, a read and a close each time. I want to keep the outcome, the type and bytes or ERROR_FILE_NOT_FOUND, as one cached read. It should follow the rules statement rows already follow in the read cache: use it only while the change counter is unchanged, and store it only if no write began or ended during the read. Then cross-process writes invalidate it the same way they invalidate rows, and I don't need a second invalidation scheme. The key has to be unique, so I tag it with the address of its own marker, then add the root handle and the case-folded subkey and value name, with a double-NUL separator. Other statuses are not stored. Non-predefined handles, scopes that are not caching, and scopes already holding a connection fall back to the plain read.

The test has to show that a cached miss does not outlive another process's write. The reader calls RegGetValueW for the writer's last value before the writer starts and expects ERROR_FILE_NOT_FOUND. After waitpid, the same call must return ERROR_SUCCESS.